The preferences window does not let users choose whether they get a desktop notification when the playing track changes. People who want to see song changes without switching to the window cannot turn this on, and people who would find notifications noisy have no clear way to keep them off. We want a checkbox for this in a new desktop-related section of the preferences. It should be off by default, and the choice should persist between runs.

Today Preferences::build lays out the server, port, credentials and cover-source fields, ending with the PHP arguments row. awakeFromNib fills those widgets from the stored values, and save writes the cover settings back through m_settingPref. None of it touches track-change notifications. The settings layer is getting notifyTrackChange and setNotifyTrackChange, which store "yes" or "no" under the key "notifyTrackChange". Because the getter compares against "yes", a missing key reads as false, and that gives the off-by-default behaviour without any extra code here. I add a QCheckBox, m_checkButtonNotify, labelled "Notifier le changement de morceau". I place it after a small spacer and a "Bureau" section title, so it does not look like part of the cover settings.

awakeFromNib sets the box from notifyTrackChange(). In save I write only when the box differs from the stored value. That way, on a first save with the box untouched, the key stays missing and nothing records a "no" the user never chose. The header needs the member and an accessor. I also give the box an object name so tests can find it. A test should check three things: the box starts unchecked with an empty store, it reflects a stored "yes", and toggling it then saving writes the key while leaving it unchanged otherwise. Whatever actually sends the notification probably reads this setting elsewhere and still needs a look.